The "h" key's mirror toggle sits in the spray-can cursor builder, so that drawing module knows about key commands and has to reach into slot selection. The key command should live with the other key commands, leaving the cursor code only building cursors. Pressing "h" must behave exactly as before.

Today the cursor file defines ToggleMirror and declares it in its header as the "h" key action. The function flips g_settings.mirror and then calls SelectSlot on g_settings.currentSlot, because selecting a slot is what rebuilds the can in the current orientation. That one call is the only reason the cursor code includes colour/slots.h, and it probably makes cursor building and slot selection depend on each other. The key handler includes colour/cursor.h, apparently only to reach this function. I move ToggleMirror into the key file as a static helper, next to ToggleScreensaverBlock, and drop it from the cursor header. The key file already includes colour/slots.h, so it can drop colour/cursor.h, and the cursor file can drop its slots include. I also switch both files to the core/ paths for platform, state and display_scale, to match the header move being made alongside.

I keep the body unchanged and do not rebuild the cursor directly from the key handler. SelectSlot already builds the can for each colour, so reusing it keeps one path for building the can. One edge case stays as it is. If the current slot cannot be selected, the mirror flag still flips but the can on screen stays unchanged. I note this in a comment rather than change it. A test should check that "h" toggles g_settings.mirror and re-selects the current slot. It should also check that other characters still do nothing, and that the cursor module no longer exports ToggleMirror.